The socket link has three gaps. When the user disconnects and connects again, Windows may hand out the same socket number. A connect notification from the first attempt that is still queued can then be taken as the new socket's own, so the link shows as connected and "Socket 接続 OK" appears before the real connect is done.

In server mode, an accepted device that silently disappears holds its slot for a long time. When it is finally found dead, the user should not get a box.

Devices refused because all 96 slots are taken should be counted and shown as a note in the server dialog.

Socket events reach the link window as a message that carries the socket number and the event, and the handler decides which socket the event belongs to by that number. This works until a socket is closed while one of its notifications is still in the thread's queue. Winsock readily gives the next socket the same number. The stale FD_CONNECT then matches the current link socket, so socket_connected goes to 1 and the success prompt fires for a connect that is still under way.

Comparing the number against link_socket, which is what the code suggests, cannot help here, because the two numbers are the same by definition. Nor can I ignore FD_CONNECT unless a connect is pending: the new attempt really is pending when the stale message arrives. Whatever closes the socket has to retire the notifications already queued for it. That can mean removing the window's pending socket messages at close time, or giving each connection attempt something the old messages cannot carry. I need to check how the link window is owned before choosing between them. Either way the rule is that nothing queued before close is delivered after it.

To pin this down, I need a test that forces number reuse, which a real stack will not do on demand. So the Winsock calls the link uses (socket, async select, connect, close, ioctl) should go through a replaceable table that tests can swap and reset. The test makes every new socket 0x4242 and makes connect report WSAEWOULDBLOCK. It posts an FD_CONNECT for that number, closes everything, connects again and drains the queue. Then it expects socket_connected to be 0 and no prompts. It finally posts a fresh FD_CONNECT and expects the connect to be taken with exactly "success: Socket 接続 OK". That last step matters: the fix must not swallow the new socket's genuine events.

For the server, I want each accepted socket to have SO_KEEPALIVE on and SIO_KEEPALIVE_VALS set to onoff 1, a 20000 ms idle time and a 4000 ms interval. A vanished device then gets noticed in well under the default system delay. The test records the ioctl through the same table but still passes the call to the real WSAIoctl, so the option actually lands. It connects a real loopback client on a free port and waits for client_slots[1] to fill. It checks the recorded code and timings, and reads SO_KEEPALIVE back from the accepted socket.

When keep-alive gives up, the socket gets FD_CLOSE with WSAECONNABORTED as the error, and the slot must simply be freed with no box. This is an ordinary loss of one device among many, not something to interrupt the operator over. The test sends that event synchronously and expects in_use to be 0 and prompts to be empty. Whether other close errors on a server slot should still prompt needs a look; I'll leave that behaviour as it is unless it clearly belongs here.

Alongside this, the server dialog gets a note control that reports how many connections beyond 96 were refused, in the form "96台を超える接続を断りました: 1件". The existing 96-device test should assert that text once the ninety-seventh device is turned away. Test teardown has to close all sockets, drain leftover messages and restore the real Winsock table, so that one test's fakes never leak into another.